Entry names are checked the same way for every archive format, with one hard-coded set of rules inside the zip-side name mapping. Formats differ in what their stored names mean, for example whether a rooted name is refused or stripped. Each format should say how its names are read, so extraction maps or refuses them consistently and formats never check names themselves.

Today TZipCommon::SetEntryName and its file-local helper ContainedComponents do everything. It turns slashes into backslashes, drops a drive prefix and leading separators, splits the name into components and climbs on "..". It refuses names that climb above the root or read as ".." once trailing dots and blanks are dropped, and it replaces ':' with '_'. So there is one policy for every format. I am moving that logic into a shared DecideOutputName in core/OutputNames.h, driven by a TStoredNameRules value, for example whether rooted names are refused. SetEntryName then becomes MapEntryName with default rules. In this class I add a protected NameRules member that each format's constructor sets once. I also update the NameEntry comment: names are mapped by NameRules, refusal is reported, and formats do no checking of their own. A per-call flag would be the other choice, but that scatters the policy across call sites. A field set once in the constructor keeps the policy in one place per format.

Edge cases still need care. An empty name still clears FileName. A "./" folder entry used to name the extraction folder itself, and I need to check that the new helper keeps that. Tests should pin down rooted names, "..." and ". .", climbing above the root, and over-long names or components, which the helper refuses against PATH_MAX and NAME_MAX. The NameEntry path probably has to pass NameRules through to MapEntryName, and callers of the removed NameRefusalReason need a look.